The batch graph and map commands each decide for themselves how to turn a series or fit map into a vector or scaled figure. The choice should live in one shared place, so other callers draw identical figures and the hydrograph always comes out as a report figure.

Today DrawAndSave reads the trend file for kind 8 and then picks a layout inline. For the report style it uses LayoutReportGraph with extras built from an empty first part plus the trend. Otherwise it uses LayoutGraph with options.Colour, wrapped in ScaledClassic. MakeMap repeats the same branching for fit maps. Nothing special-cases the hydrograph, and any other caller would have to copy this logic again. I will move both decisions beside ScaledClassic as functions that return a TFigurePaint.

The returned painter outlives the local scope, so the layout goes into a shared_ptr. data and map are captured by reference and must outlive the painter, which the header has to state. Kind 8 can throw when the trend file is missing or torn. The graph colour now comes from format.Colour instead of options.Colour, so I still need to check that the two always agree. When the format is the classic bitmap but the output is SVG or PDF, the classic drawing is painted unscaled. Tests should pin down that the hydrograph is drawn as a report figure in classic style, that kind 8 still reads its trend file, and that classic-bitmap vector output is not rescaled.